A plant's derivation can only change by growing or cutting at the selection. There is no way to load a derivation from outside, for example a saved plant. The plant should accept such a string only if its grammar could have grown it. That means a bounded size, balanced brackets, and only symbols from the axiom or successors. Anything else is refused and leaves the plant unchanged.

Right now Plant changes its derivation only through rewrite and eraseBranch, driven by the selection. Supporting outside input means validating it first. A string with stray or unclosed brackets would unbalance the turtle's save/restore stack. A symbol the grammar never produces has no business in the plant. A huge string would also be costly to walk. So setDerivation returns a bool and validates everything before touching derivation or selection. A failed call must change nothing. On success the selection resets to 0, because an old index may not mean anything in the new string.

To find the set of legal symbols, I reparse grammarText into a temporary LSystem. I collect every byte of its axiom (its derivation right after parsing) and of every rule successor in every RuleTable, and mark them in a 256-entry table. The iteration reads as unsigned char, so a high byte cannot index negatively. Reparsing costs something, but it keeps Plant free of extra stored state.

The bracket check counts opens. It fails on a "]" with nothing open, and at the end if anything is still open. The size limit maxSetSymbols belongs in the header next to the doc comment.

Tests should cover:
- acceptance of a grown string and of a string exactly at the bound;
- refusal of an empty string, one symbol over the bound, unknown symbols including an embedded NUL, misordered brackets, an unclosed bracket, and a stray "]";
- that derivation and selection are untouched after each refusal.